Sorting the record tree by a column works only through the Qt model. The sorting logic is a private method of TRecordTreeModel, so the recursive reordering of a node's children by column and direction cannot be reused or tested without building the whole Qt model. The sort should be available as plain tree logic, as the other tree operations such as moving nodes and creating groups are becoming. The model should keep the same behaviour, including stable ordering and the active-group-only restriction.

Today TRecordTreeModel::sortChildren recurses over the tree. At each node with more than one child it computes a permutation with std::stable_sort over RecordTreeCompareNodes, flipping the result for descending order. It then takes the children out from the last row down and reinserts them in the new order. The comparison runs while the children are still attached, because it checks their parent to honour ctx.sortActiveGroupOnly. sortByColumn builds the column context, clears sortActiveGroupOnly when allGroups is set, and calls this method on the root.

None of this needs the model except as the caller, and sortByColumn already wraps it between the before/after index capture. I'll move the algorithm into a storage-level function, SortRecordTree, in storage/recordtreesort.h. It takes the root, the context, the column and a plain bool for ascending, so the storage layer carries no Qt::SortOrder. The model then passes order == Qt::AscendingOrder. The private declaration comes out of the model header, and the std::iota/std::stable_sort includes in this file may no longer be needed, which is worth a check.

The moved code has to keep a few things. Ordering must be decided before any child is detached, the sort must stay stable so equal keys keep their relative order, and it must still recurse into every child, including ones with a single child. A test at the storage level should pin down ascending and descending order, stability on ties, recursion into nested groups, and that with sortActiveGroupOnly set only the current group's children reorder.